The two macros that stamp out the per-instruction-set entry points, QUARN_ENTRIES for the full range of lengths and QUARN_SHORT_ENTRIES for only the shortest lengths, each spell out the same pair of inline wrappers, forward_NAME and backward_NAME. The only difference between the copies is which Engine member they call. This duplication is easy to let drift. A change to the wrapper signature, such as a parameter order or a scalar type, has to be made twice and kept in sync by hand. I want a single definition of the wrapper pair, with no change to the functions that are generated or how they behave.

At present QUARN_ENTRIES expands QUARN_STEPS and then defines forward_##NAME and backward_##NAME. These call Engine<V, NAME##_steps>::forward and ::backward. QUARN_SHORT_ENTRIES expands the same QUARN_STEPS and defines wrappers with identical signatures that call forward_short and backward_short. The argument order is the same in both: tab, then the output array, then the input array, then scratch. So the two bodies differ only in the Engine member names. That is the whole cause of the duplication.

I'll factor the wrapper pair into one helper macro. It takes the name, the vocabulary V, and the two Engine member names as parameters, and both entry macros expand it after QUARN_STEPS. I could make the short/full choice a flag, or derive the short names by token-pasting a suffix onto forward and backward. Passing the member names directly is more plainly readable at the call site, and it avoids paste tricks that hide which Engine function is called. The helper doesn't need ATTR, because the wrappers are plain inline functions with no attribute. Within the entry macros, only the step functions inside QUARN_STEPS carry ATTR, so I drop it from the helper's parameter list.

The generated functions must be textually equivalent to today's. That means the same names, the same inline linkage, the same V::Scalar array parameters and the same forwarding to the same Engine members. Macro arguments like forward_short are plain identifiers, so substitution is straightforward. Invocations such as QUARN_ENTRIES (neon_d, , NeonD) pass an empty ATTR, which still flows only into QUARN_STEPS. The new macro also has to be added to the block of #undefs after the instantiations so it doesn't leak into later code.

I expect nothing outside this file to need changes, since the produced functions are identical. The test worth pinning down is that, for each instruction set built, forward and backward still round-trip. For short-only sets in particular, the wrappers must still reach forward_short and backward_short rather than the general paths. The existing transform correctness tests at the shortest lengths should cover that, and a clean build shows the helper doesn't collide with anything.